The AVC prediction, inter and loop-filter code, and the headers and reconstruction code around it, have many lines that run well past the width the rest of the project keeps to. Long one-line bodies, signatures and conditions are hard to read in side-by-side review and in narrow editors. Formatting also drifts from file to file, so unrelated edits pick up whitespace noise. The code should be brought back to one consistent wrapped style, probably a 100-column limit, with no change to what it computes. Decoded output must stay bit-identical.

The code in this file is already correct. The problem is only its shape. Several lines go well past the usual width. These include the diagonal down-right and vertical-right branches in lumaSample, and the nested loops in predictLuma4x4, predictChroma8x8 and averageBlocks. The signatures of predictLumaInter, chromaInter, predictChromaInter and averageBlocks are long too, as are the early-continue conditions in filterLumaEdge and filterChromaEdge and the ap/aq updates in the bS < 4 path. Some of these already wrap and some do not, so the style is mixed.

The cleanest fix is to run the project's formatter over the files at one column limit rather than rewrap lines by hand. Judging by where the longest lines need to break, that limit is probably 100. Hand editing would set a new inconsistency of its own. A mechanical pass keeps every decision reproducible, so later edits do not churn whitespace. I could also restructure some expressions, for example by pulling the six-tap or bilinear terms into named temporaries, so that they fit without wrapping. That mixes a behaviour-sensitive edit into what should be a pure layout change, though, and the arithmetic here is exactly what a bitstream decoder must not get subtly wrong. So I keep every expression token for token and only move line breaks. In practice this means splitting one-line if and for bodies onto their own lines, breaking signatures after a parameter, and breaking the long || chains after an operator.

One spot looks a little odd afterwards. In predictChroma8x8 the dc array initialiser carries a trailing comment about quadrant order. When wrapped, the formatter splits the braces across two lines to keep the comment. It stays correct, and I accept it to keep the pass mechanical. Moving the comment above the declaration would read better, and I can do that separately if anyone minds.

The same limit has to apply to the companion files, or the inconsistency just moves. The header declaring predictLumaInter, predictChromaInter and averageBlocks needs its prototypes wrapped to match the definitions. The reconstruction header has long inline accessors such as chromaAt, pictureBytes, counts and the predictInter declaration. The reconstruction source has fillBorders, resize, beginPicture, predictIntra and addResidual with over-long lines. Trailing comments on AvcMacroblock fields also realign, which is why the comment on cbp shifts. Other files in the decoder probably need the same treatment. I still need to check the rest of the tree for lines over the limit.

There are no functional edge cases, since no token changes. The one thing to watch is that splitting a statement never changes what binds to an unbraced if or for. Every wrapped body here is a single statement, so it is fine.

For verification, the existing decoding tests are what matter. Every stream's output must stay byte-identical to before, and a pure reformat should also compile to the same object code. If the build has a format check, it should pass on these files, and that check is the right place to pin the column limit so the drift does not come back.